Ellipses made aside by two threads are each written into separate line buffers and only later folded into the element lines, which costs extra copying and memory on large drawings. They should be written straight into their place among the element lines, with output identical to making them in turn.

Today `takeTextsOf(other)` only suits a whole-buffer append: it hands all of `other`'s texts over and zeroes its byte count before the lines themselves are added. In the new scheme the reading leaves each ellipse a room among the element lines. A thread copies its lines into that room with `copy` while its own `PassLines` still holds the texts, so those spans carry block indices into the other object's blocks. I need an overload that, given the copied line ranges, makes those spans valid here. If `other` has no blocks, or has ours, nothing moves. If its blocks are held only by it (`use_count() == 1`) and the total stays within `kMaxBlocks`, I move the blocks over, add the old block count to the index of every copied span with nonzero length (empty spans have no block), and add its bytes. Otherwise I re-`place` each text, which gives a fresh span, so I carry `plainMove` across by hand. Either way `other` ends up cleared.

Around this, `operator[]` moves its body into a `textOf(span)` helper that both paths can use. `push_back` must not reuse the span of a line still in a room, so it tracks where the last room ends, and `resize`/`clear` keep that mark in bounds. A test should compare aside and in-turn results for lines, marks and points. It should cover ample versus too-small reserved capacity, and rooms left partly or wholly empty.